The callsign database loader and the TCI receiver code pull in a wxWidgets header only to mark their error messages for translation. These core modules should not depend on the GUI toolkit, yet their messages must still be extracted into the catalogue and shown translated.

Right now each of these files includes wx/translation.h solely for wxTRANSLATE. That macro only marks a literal for extraction and returns it unchanged, so constants like cannotOpen, tooLarge and noCalls are plain const char* values. They get translated later, probably where a ShownFailure is displayed. Because wxTRANSLATE does no work at runtime, a toolkit-neutral no-op marker called N_ is enough. I am using the conventional gettext name instead of wrapping the wx macro, because a wrapper would keep the wx include. The stored strings stay byte-for-byte the same, so existing catalogue entries and the later lookups keep matching.

Two things still need a look. First, a header these files already include, perhaps text/shown_error.h, has to define N_ as an identity macro, otherwise the build breaks. Second, the extraction setup (the xgettext keywords) must list N_, or these messages quietly drop out of the template. The same swap applies to the TCI files. A check should confirm that the regenerated template still contains every one of these messages, and that these modules compile without wx on the include path.